Drawing the background costs every frame, even for layers that are hidden. A stage can hold many hidden background layers, and each frame still goes over all of them to find the few that show on the front or back side. Each frame should only touch the layers that are actually shown on the side being drawn. Which layers show, and in what order, must stay exactly as it is, and the result must stay correct whenever layers are loaded, reset or copied.

Today cStage keeps m_BackLayers as a public member. Anything that draws the background probably walks the whole vector and tests m_Show and m_Front for every layer, on every frame. Hidden layers cost as much as shown ones. My plan is to keep, for each side, an index of the shown layers in their original order and build it lazily on first demand. The catch is keeping that index valid. While the vector is public, any code can flip m_Show or m_Front without the cache knowing. So I make m_BackLayers private. Read access goes through a const BackLayers(). Any change that can affect visibility, side or fill goes through ChangeBackLayers(), which clears m_bShownKnown and hands back the vector. I considered clearing the cache on every mutable access, but then per-frame scroll updates would rebuild it each frame. Those get their own ScrollOf(i), which leaves the index alone. The cache members are mutable so a const ShownLayers(front) can fill them, and any nonzero front maps to side 1.

Inside the class, SetDefaults, ReadBackLayers and AssignScalars must go through ChangeBackLayers(). Callers in other files that reach m_BackLayers directly need a look and must move to the right accessor. One rule matters for callers: ChangeBackLayers must be taken again for each change, because an edit made later through a reference kept from before the index was built would leave the index stale. Copying a cStage copies the cache along with the vector, which stays consistent. A test should check that ShownLayers returns the right indices in order for each side, that after toggling m_Show through ChangeBackLayers the index is rebuilt, and that loading or defaulting a stage gives a fresh index.